The serial port tests are harder to read and maintain than they need to be. The line-settings test repeats the same set, read and compare steps three times. It also checks the local-mode flags and the XON/XOFF characters after only one of the settings, so a regression elsewhere would slip through. The busy-port test forks a helper process, with a pipe, pause, kill and wait, just to hold a lock on the device. The cable test repeats its handshake checks by hand. The tests should be shorter, check every setting fully, and say which handshake failed.

Today LineSettingsReachTheTerminal calls SerialPortSetFormat and SerialPortSetHandshake three times, for mark parity with 'H', space parity with 'S', and odd parity with 'N'. After each call it reads the slave's termios and checks a few bits. The checks are uneven. ICANON and ECHO are checked only after the first call. IXON/IXOFF are checked only after the second and third. VSTART and VSTOP are checked only after 'S'. I want each setting to be a row holding the format arguments, the handshake letter, and the control and input bits expected under the masks PARODD|CMSPAR|CSTOPB|CRTSCTS and IXON|IXOFF. One loop then applies each row and compares everything at once.

I compare one tuple per row: the masked control flags, the masked input flags, the ICANON|ECHO bits, and the two control characters. A failure then prints the whole picture, and I stream the handshake letter so the failing row is named. This makes the test stricter. It now expects VSTART 0x11 and VSTOP 0x13 after 'H' and 'N' too, not only after 'S'. I believe the driver writes those characters whatever the handshake, so that software flow has them when it is chosen, and I say so in a comment. I still need to confirm this against the Linux driver before relying on it. The pseudo-terminal quirk stays as it is: data bits and the parity enable are not among the shown flags, since a pty keeps eight bits and no parity whatever it is told. The baud loop after the rows is left unchanged.

PortHeldElsewhereIsBusy forks a child that opens the slave, takes flock LOCK_EX, signals through a pipe and pauses. The parent then kills and reaps it. All of that only simulates another program holding the lock. flock locks belong to an open file description, not to a process. A second open of the same device in this process, followed by flock, therefore conflicts with the driver's own open exactly as a foreign program would. So I open the slave path directly and assert that the lock succeeds. I expect SerialPortOpen to fail with error 5 and a message containing "in use". Then I close the descriptor and check that the port opens again. This removes the pipe, the SIGKILL, the waitpid and the race on the ready byte. The earlier half of the test, with the linked second name opened through InChild, really is a different process and stays as it is. I move the text buffer down to where it is first used.

In the cable test, the three pairs of SerialPortSetHandshake and HardwareFlow checks become a loop over letter and expected pairs. The 'Z' row expects hardware flow to remain on, and a short comment notes that 'Z' changes nothing. Streaming the letter again names the failing case.

The includes for serial/serial_device.h and test_environment.h look unused in this file now. Before dropping them I need to check that nothing here still depends on them, directly or through the other headers, for example for InChild or the root fixture. The tuple header is already included, and std::make_tuple needs it. The loops also use std::pair, so I should check whether a utility include is needed or already comes in transitively.

The tests should still pin down the same things as before. Each parity, stop-bit and handshake combination must show the expected cflag and iflag bits. Raw mode must hold after every change. The flow characters must be set every time. A lock held through a separate open of the device must make the open fail with code 5 and an "in use" message, and the port must open again once that lock is released.